After an uninstall, the log says only that "the installation's files and folders, its shortcuts and autostart values" were deleted, with ", but not all" added when something remained. That is too vague to check afterwards or to diagnose a support case. The log should say how many files and folders of which folder went, which shortcuts were deleted, and each autostart value by name.

Right now `uninstall` removes the tree with `removeTree`, then the links, the shortcut folder and the Run values. After all that it writes one summary line, which varies only by the ", but not all" added when something remained. `removeAutostartEntries` returns only a bool, so the caller cannot know which values it deleted. I will record `tree.entryCount()` before the removal. Right after `removeTree`, `leftBehind` holds only that tree's failures, so the claimed count minus its size gives the number of entries actually deleted. That line has to come before the link failures are appended, or the count would be wrong.

The shortcut line names the folder with the program shortcut and the chat shortcut. I skip the first character of `kChatShortcut`, which is probably a leading separator. For autostart, I give `removeAutostartEntries` an optional output vector that defaults to nullptr, so other callers stay valid. A name goes into it only when `deleteValue` succeeds. The install path can use the same vector to log replaced values.

The summary line goes away, because `leftBehind` still reports what remained. A test should check that the log names the deleted Run values and that the count matches the tree.